The main window's source files each carry a private copy of a little helper that turns a message key into a QString. Every formatted message is also spelled out as QString::fromStdString(TranslateFmt(...)), so a single error dialog call runs over four lines. The changed-on-disk bar's label and three buttons have no object names, which makes them hard for tests and style rules to find. I want one shared way to get translated Qt strings across these files, shorter message calls, and stable object names on the changed-bar widgets.

At the moment this file has its own anonymous-namespace Text(key) function, a wrapper around QString::fromStdString(Translate(key)). The locking, recovery and conflict-copy files each have an identical copy. The parameterised messages are built by hand. The status bar's "status.reloaded" message and the "dialog.error.load" error in ReloadFromDisk both wrap TranslateFmt in QString::fromStdString, so a one-line idea takes several lines. The only reason the file includes settings/umessages.h is to reach Translate and TranslateFmt.

The fix is a single Tr helper in ui/utr.h, which each of these files will include. One overload takes just the key and another takes the key plus the argument list TranslateFmt already accepts, and both return a QString. I'm putting it under ui/ and not settings/ because producing a QString is a UI concern. That lets the settings layer stay std::string-only. With Tr in place, every Text(...) call becomes Tr(...), the formatted messages collapse to one line, and the local Text definitions go away. This file no longer needs umessages.h directly, though utr.h probably includes it. I need to confirm that.

In CreateChangedBar I'm also giving LabelChanged and the three ButtonChanged* buttons object names equal to their member names. A small table of widget and name pairs walked by a loop keeps this compact, and that needs <utility> for std::pair. The names are plain ASCII, so QString::fromLatin1 is enough.

The behaviour must not change. The keys stay the same: changedbar.message, changedbar.merge, changedbar.reload, changedbar.ignore, status.reloaded and dialog.error.load. So do the arguments, namely the file name taken from QFileInfo and error.what(). The overload for the argument list has to accept a braced list holding both std::string and const char*, the way TranslateFmt already does. Otherwise the calls that pass error.what() would not compile.

The same conversion has to happen in the lock, recovery and conflict-copy files. In the lock file I'm also checking ActionLock's setup while I'm there, because its creation and text may move elsewhere. A test should check that Tr returns exactly what QString::fromStdString(Translate(...)) returned, including the placeholder substitution. It should also check that after the window is built, the changed bar's widgets can be found with findChild using their new object names, and that once a change on disk is detected they carry the translated texts.